After the cache documents are written, the validation hash is computed by reading the files back from disk, even though the writer already holds the exact bytes it just wrote. The writer should be able to store the validation from those bytes instead. The value it stores in both the current-user and local-machine hives must be identical to the hash a later reader computes from the files, whatever the content. That includes CR LF pairs, lone CRs, NULs, long lines and empty files. When a reader would get no hash, for example because there is no timestamp file, nothing should be stored.

Today the writer goes through the same path as a reader. `StoreCacheValidation` hashes the files on disk, and `QrnGetHashValue` feeds each document file's text-mode pieces into MD5, then the timestamp file, then the salt. The existing test `FilesOfAnyContentHashAsTheirTextModePieces` already pins down that readers see files in text mode. A writer that hashes its in-memory bytes naively would therefore disagree with readers whenever a document holds CRs or NULs. A hash that does not validate is worse than re-reading the files.

I hash each document from the bytes the writer hands over. The timestamp file still comes from disk, because the writer does not produce it. For the common case of encrypted text, with no CR and no NUL, the text-mode content is the bytes themselves, so I feed them whole. Anything else goes through `HashFileText`, so the text-mode rules live in one place rather than being reimplemented. A document over `platform::kMaxCacheFileBytes` gives an empty hash, as the read-back would. A missing timestamp likewise ends incomplete, and an empty hash means nothing is written. Registry failures on one hive should not stop the other.

The test has to pin equality with the reader's hash rather than a fixed value. I cover three sets. The first is real encrypted documents. The second mixes CR LF, lone CRs, a trailing CR and a NUL embedded in a 3000-character line. The third is an empty file, a 5001-character run ending in CR, and a lone NUL. For each set I seed both hives with "stale", store from the written bytes, and check that both hives now hold the 24-character value `QrnGetHashValue` gives and that `Valid()` holds. `HiveChanged` probably drops any cached view of the registry between steps. Finally, with the timestamp file removed, the stored value must remain "stale".